In the browser build, the figure's eccentricity is fixed for the whole run. There is no way to change it from the keyboard or from the page. The desktop form is gaining keys '[' and ']' that step the eccentricity within its range, and the page should offer the same thing. Those keys should work wherever the page has focus. The page's eccentricity control should change the value. That control and its text line should always show the current eccentricity, with r/e, to screen readers as well. The control should be disabled once the animation ends and enabled again on a new run.

The web platform currently queues page input as small arrays. The first number is an InputKind: key, pointer, double_click, and start_again, which is 3 and sent by the "again" button. listen_to_page receives the string of typed keys it should forward. That string holds hold_or_run, slower, faster and slow, so '[' and ']' would never reach Form1::KeyPress even though the form now handles key::less_eccentric and key::more_eccentric. The fix for the keys is simple: add both to typed_keys.

For the page control, I want the slider's input event to produce a new kind of queue entry that carries the requested value. I put eccentricity at 3 and move start_again to 4. The JavaScript push for the "again" button has to change to match, or a restart would be read as an eccentricity request. I could have added a separate path from C++ that sets the eccentricity directly. Instead, deliver turns the requested value into key presses. It takes the difference from form_->state().e, rounds it with std::lround, and presses more_eccentric or less_eccentric that many times. That way there is one route for changing the value, and change_eccentricity's range check, fresh picture and clear all apply for free. A value outside least_e..greatest_e simply stops at the end, because a press beyond the range does nothing. The loop also checks ended_, and if form_ is null it presses nothing.

The display has to follow the state, not the control, since keys change the value too. After each pump I call label_eccentricity next to label_hold_button. It compares form_->state().e with a cached shown_e_ and, when they differ, calls a JS helper that sets the control's value, its aria-valuetext, and the text of the line beside it. The text is e followed by r/e to two decimal places, using figure::r. shown_e_ starts at 0, which no valid eccentricity equals. That means the first pump always writes the label, even if the page still shows a value from an earlier run. Like the hold label, the label is written only on a change, so the DOM is not touched every frame.

show_running and show_ended currently toggle only '#controls button'. I widen the selector to include '#shape input', so the slider is disabled with the buttons when the run ends and enabled on restart. That assumes the page's markup puts the control inside #shape with id "eccentricity" and has an "eccentricity-value" element. I still need to check the HTML to confirm it. I also update the header comment and the show_window comment so they mention the control.

I need <cmath> for lround and <cstdlib> for labs. Slider values arrive through Number(), so a value that is not an integer or is NaN is a concern. lround of NaN gives an unspecified value, so I rely on the input's step and min/max attributes to keep values sane. That also needs checking in the markup.

Tests for the form side already cover the brackets stepping within 4 to 20 and a fresh drawing. On the web side, a test should check that an eccentricity entry with a given value produces exactly the right number of bracket presses in the right direction, and that start_again at 4 is still ignored. It should also check that the label updates once per change and not on other passes.